Callers that look for rows having a particular set of columns filled, such as tempo detection looking for rows with both an effect and a parameter, have to query every row one at a time and build the mask themselves. On busy tracks this is slow. The track should offer a fast way to get those rows, a 64-row window at a time.

Today the only per-row query for which columns are present is present_fields(row), which masks notes.word(row) with 0x1F, or returns 0 when cells_ is null. row_tempos in the channel-rows code loops over each 64-row window and calls it per row to build a bitmask of rows with effect and parameter (0x18). I want the track to return that bitmask directly, so the loop and the std::algorithm include can go from that caller. Inside the track I can work on the raw cell words. On little-endian hosts I memcpy four 16-bit words at a time and test all four lanes in one step: a lane of (words & wanted) ^ wanted is 0 to 31, so adding 0x7FFF sets its top bit unless the lane is 0. A scalar loop handles the tail and big-endian hosts.

Edge cases: a first at or past rows() returns 0, and the count is clamped to min(64, rows() - first). With null cells_ every field is absent, so the result is 0 unless no fields are asked for, in which case every row in range matches. Field bits above 0x1F are masked off. The test should check the result against present_fields for several masks, including 0 and 0x1F, and for each 64-row window from 0 up to 256, including windows past the end.